The serial link's API reads inconsistently. An open port is queried with Connected(), which blurs "port open" with "device connected". Closing goes through CloseComLink(). A failed open reports an OpenFailure value that uses None for success. The link should instead say plainly whether the port is open, close with a plain close call, and report one open result that names success as well as each refusal. The window tests that check the port should read the same way.

This window test checks the port state twice in closingTheWindowClosesThePort and once in portOptionOpensThePath. Each check goes through w.Session().Serial().Connected(). After opening via the OpenBtn or via OpenPortAtStart, it expects the port to be open. After w.close(), it expects the port to be shut. Connected() is misleading on the serial link, because the session has its own IsConnected() that means a device answered. Once the link reports IsOpen(), with Close() and a Link::OpenResult where Opened marks success, these assertions have to move to IsOpen(). What they assert stays exactly the same: true after the open, false after the window closes.

I'm keeping the test the same, not adding anything. The connection label still has to read "Connection: " after closing. The dialogs must still stay empty when the port path is given with surrounding spaces. The combo box must still hold the trimmed pty path. While I'm in the include block, I'll move ConnectionManager.h into alphabetical order after DeviceSession.h. Elsewhere, the session tests and the serial-open tests need the same renames. Those include OpenResultText in place of OpenFailureText, and comparing Open()'s result to Opened in place of a bool. Any remaining callers of Connected() or CloseComLink() on the link still need a look.